Each periodic timer currently opens its own timer descriptor and socket notifier. The event loop polls every watched descriptor each time it wakes, so a thread with many windows and controls pays for many descriptors. The timers of one thread should wait on a single shared descriptor, however many exist or run. The existing semantics must hold: enabled/interval behaviour, tick ordering after ready input, and millisecond accuracy.

Today each timer owns a descriptor_ and a QSocketNotifier. rearm() programs that descriptor, and expired() handles the notifier firing, with armed_ tracking whether it is set. Every timer therefore adds one descriptor the loop polls on each wakeup. I mean to replace the per-timer descriptor with a per-thread queue that owns one descriptor armed for the earliest deadline. The timer keeps a reference to the queue, stores its own deadline_ while it runs, and lets the queue call FallDue() once that deadline has passed and the timer is out of the queue. A rearms_ counter probably lets the queue or a queued tick notice that the timer was rearmed in between. A shared QTimer is not an option, because the header's own reasoning about millisecond rounding rules it out.

The queue is where the edge cases live. Timers due together should fire earliest first. One tick may stop or destroy another due timer, and then that timer must not tick, so the queue must not hold dangling pointers across callbacks. A tick that spins its own loop must not block the other timers, and its own timer, left running, must tick again afterwards. Tests should pin down a constant descriptor count in /proc/self/fd, stop and destroy during a tick under both delivery modes, and ticks arriving inside a nested wait.